Opening a sign-in window from a background thread can hang the launcher at exit. The caller blocks until the main thread opens the window, and if the main loop is already stopping, that wait never ends. The open should instead fail with the usual "launcher is closing" error so shutdown can finish.

Today the `open` callback in `shell_sign_in_windows` builds a shared promise and posts a job through `platform::run_on_main` that sets the promise to the result of `platform::open_window`. It then blocks on the future's `get`. If the exit stops the main loop before that job runs, nothing ever fulfils the promise, and the sign-in flow waits forever. The launch code and the command dispatcher each had their own version of this handoff, and only the dispatcher's could be stopped.

Rather than copy the dispatcher's stop-aware wait a third time, I use the shared `platform::call_on_main`. It waits on the stop token the runtime installs and returns nothing when the exit cuts the wait short. I map that empty result to `fail(kClosingText)`, the same way `open_log_window` does. Once the call has returned, the main-thread job never starts `fn`, because the handoff is marked abandoned first, but a `fn` that had already started keeps running. It also means the future and memory includes can go. A test should check that a stopped wait gives that closing error and does not hang. It should also check that without a window system the open still fails with its own text.